The unit tests for the selection geometry are split more finely than they need to be. Region dragging has three separate tests: drag clipping, pick rounding, and the 24-point release threshold. The size label has two: the truncated pixel text and where the box sits. Each group checks one behaviour from the user's point of view, which is dragging out a region or reading its size label, so it should be one test per behaviour. The test names should describe everything each test covers. Every assertion stays as it is, and the suite becomes quicker to read and maintain.

In this file, region dragging is covered by three TEST blocks under RegionDrag. The first checks that dragRectangle spans in either direction and clips to the view. The second checks that regionPick rounds halves away from zero and returns nothing when a side is under one point. The third checks that regionKeptOnRelease drops regions smaller than 24 points on a side. SizeLabel is split the same way: one test covers sizeLabelText truncating to pixels, and one covers sizeLabelBox placing the box below the rectangle or inside it at the view's bottom. These are stages of one interaction, so it reads better to test each interaction as a whole.

I will merge each group into a single test. The merged names are SpansEitherWayIsClippedRoundedAndKeptFrom24Points and ShowsTruncatedPixelsBelowTheRectangleOrInsideItAtTheBottom, so the name still lists every property checked. I keep the old test titles as short comments at the point where each later section starts. That way a failure's line number still points to the sub-behaviour, even though the test name no longer does. These functions are pure and none of them keeps state, so putting them in one body needs no reset between sections. The fixture-based tests elsewhere are different, because they would need their state cleared.

The cost is that when an early expectation fails, gtest still runs the ones after it in the same body, because these are EXPECT_EQ and not ASSERT. Failures therefore stay independent and nothing is hidden. I am not changing any value or expected result. That includes the 24-point boundary cases (23 rejected, 24 kept) and the sizeLabelBox edge where a box ending at 900 fits a view 900 high but not one that is smaller. Those pin the exact comparisons and have to stay word for word.

Other test files are getting similar consolidation and tidying at the same time, and this file should match them in style, with section comments written as plain sentences. After the merge, the tests should confirm the same things as before: dragRectangle normalises and clips the rectangle, regionPick rounds and rejects rectangles under a point, release keeps only regions of at least 24 by 24, and the label text and box placement are unchanged.